The row decoders report results as bare ints: 1 for ok, 3 for a read error, 6 for out of memory, 10 for corrupt data. Nothing in the type system ties a returned value to that set, so a stray number or a mixed-up code compiles silently. Decoder hooks and their callers should use one typed, named status shared across the reader, keeping the same meanings.

Right now lzw_setup returns kStatusNoMemory if the allocation fails and kStatusOk otherwise. lzw_decode returns kStatusOk, both on its early blank-fill path, where the data has ended or the row is already full, and at the end of a normal decode. Those constants are plain ints declared next to DecoderContext, and DecoderHooks declares setup and decode_row as returning int. The CCITT code keeps its own private copies (kDone = 1, kCorrupt = 10) that only happen to match. I am replacing the whole set with a scoped Status enum in a shared status header. DecoderHooks will then return Status, and every decoder has to change together with it: none, PackBits, the CCITT adapters and decode functions, and LZW. The no-compression short read becomes Status::kShortRead. I am not wrapping the enum back into ints, because the goal is to have the compiler reject mismatches.

In LZW the only change is the return type and the named values. The decode logic and the local-copy pattern stay as they are, and no error paths are added. Anything that compares hook results against integers will stop compiling, and that is what I want. The tests should compare setup and row results against Status::kOk, and the existing model-comparison test should keep passing with no change in behavior.